The charset table tests run two separate random-byte loops over every shipped charset. One checks that decoding matches ICU. The other reopens each ASCII-transparent codec, re-encodes its sample, and checks with a fresh generator that the ASCII characters of the decoded text are exactly the input's ASCII bytes, in order. Both loops do the same setup and generate similar random inputs, so the work is duplicated and the two checks never see the same bytes. They should be one test that makes both checks on each input, and it should read more simply.

Right now EveryCharsetDecodesAnyBytesAsIcuDoes uses an mt19937 seeded with 42. For each table entry it opens the codec, builds random bytes from the encoded sample, and asserts that the decoded text and the lossy flag match the ICU reference. TransparentCharsetsKeepEveryAsciiByte repeats the same opening and encoding with its own mt19937 seeded with 7. It skips codecs that are not AsciiTransparent and then runs 200 rounds of RandomBytes, checking that the sub-0x80 code units of the text equal the sub-0x80 bytes of the input. Neither test needs its own setup or its own inputs.

I plan to put the ASCII check at the end of each round of the ICU loop. After the ICU and lossy assertions pass, a non-transparent codec just continues to the next round. A transparent one collects the ASCII units and the ASCII bytes and compares them. Guarding per round with a continue keeps the ICU check running for every charset. Skipping the whole entry up front would lose that coverage. The explanatory comment about transparent charsets moves above the merged test, including the caveat that invalid sequences cut short by an ASCII byte may change the U+FFFD count. That caveat is why the check compares only ASCII units and not the whole text. I can also iterate the bytes as unsigned char directly, which removes the cast-and-compare noise.

The separate seed-7 stream goes away, so the transparent check now sees the ICU loop's inputs and round count, not its own 200 rounds. That is fine, because the inputs come from the same RandomBytes generator. Because the text is already decoded and checked against ICU, a failed ASCII assertion points at a codec that agrees with ICU but breaks transparency, or at a wrong AsciiTransparent flag. The failure messages still print the input bytes.